Endgame analysis can only solve every legal move for its exact final margin. Often all a user wants to know is whether each move wins, draws or loses, and getting the full margin costs far more time. I'd like analysis to offer a cheaper win/draw/loss mode, usable from the command-line analyze command with a flag called --wld. It should print a verdict for each move instead of a disc count. Its results must agree in sign with the exact values, including on positions that end in a draw or contain a pass.

Right now analyzeEndgame runs every move through solveChild, which guesses a value from the orderer and then reads around that guess. It falls back to a full -SCORE_INF..SCORE_INF window when there is no guess. That always produces the margin. A win/loss answer only needs a null-window-like read in -1..+1. The solver then returns a value whose sign is correct but whose size means nothing. So I'll put a winLoss switch on AnalysisSetup, copy it into the Analysis state, and have solveChild go straight to solveExact with that narrow window, skipping the guess. Passing the setting through the existing setup struct keeps every current caller unchanged, because the default stays false. The analyze command then turns on the setting from the flag and prints a verdict word for each move in place of the disc count.

The test has to pin down that, square by square, the sign of each win/loss value matches the sign of the exact value. Squares that are not moves must stay SCORE_NONE. Positions with a draw or a pass are the edge cases: a draw must come out as exactly 0, not just small, and a pass must still be valued from the mover's side. So I'll take the draw and pass boards into the shared test helpers and add random endgames, both walled and open. The test must also check that wins, draws and losses each actually occur, so it can't pass without exercising all three.